The result of «Запас и разброс» lives only in its window. When the window closes, the result is gone. It is not saved with the calculation, and a report includes it only while that window is open.

The result should belong to the calculation. It should be saved and reopened with the file and appear in the report even if the window was never opened. When a file brings a result, opening the window should show it together with the runs, seed and tolerances it was computed with.

A run still in progress when another file is opened, or a new calculation is started, must not attach its result to that new calculation.

Right now TToleranceWindow keeps the outcome in result_, an optional ToleranceResult, and keeps resultDesign_ next to it. DesignText builds resultDesign_ by gluing the netlist text to the runs, seed and the three tolerances. ResultIsCurrent compares that string with a fresh one. CurrentToleranceLines returns lines only when a window exists, is idle and holds a current result. The calculator's ContentsReplaced signal only restarts the currency check. So opening another file leaves the old result on screen, marked stale, and a running analysis still delivers into the window.

What I need is for the calculator window to own the result, so that saving and loading can carry it. TCalculatorWindow gets Tolerance and SetTolerance, which hold a shared ToleranceRecord. RecordOf turns a ToleranceResult plus its options and netlist into that record. A record has to be small and self-describing, for three reasons:
- It keeps the netlist as a SHA-256 digest from NetlistDigest, not the full text.
- It keeps the swings as histogram counts with their least and largest values, not every run's swing.
- It keeps the number of failed runs as a count, beside the failure texts, which I now join in full.

Because the window no longer owns a result, ResultLines becomes a free function over the record, and YieldText and NominalText now take the record. YieldText now uses judged rather than runs as the denominator.

I am dropping the DesignText string comparison rather than storing it in the record. A record read from a file has to be checked field by field. ComputedWith compares runs, seed and each tolerance, and CurrentNetlist digests the netlist the calculator gives now. The histogram view is renamed SwingHistogramView so the record's SwingHistogram type can take the short name. The view no longer bins anything: it draws the stored counts and takes the run count as their sum. When the largest count is not positive, it shows the "no runs" text.

There are several edge cases:
- **Restoring settings.** ShowKeptResult copies a record's settings into the controls, multiplying the resistor and capacitor fractions by 100 for the percent boxes and leaving gainSpread as is. It does this only when no worker is running, so it never rewrites the controls under a live run. With no record it clears the status and yield labels.
- **Calculation replaced during a run.** On ContentsReplaced during a run, I set a new superseded flag on the Run and cancel it. Finish then treats it like a cancellation, stores nothing, and afterwards shows whatever the new calculation keeps.
- **No TCalculatorWindow.** Where the parent is not a TCalculatorWindow, calculator_ is null and a finished result is not kept or shown. That is acceptable for now, but worth a look.

Start now captures the raw netlist text, and Finish hands it to RecordOf, which is meant to digest it. The result is then shown from the calculator's copy after ToleranceComputed is emitted. The constructor calls ShowKeptResult, so a window opened on a loaded file shows its result right away.

For reports, CurrentToleranceLines with a window open still needs the window idle and ResultIsCurrent, which now includes the settings the window shows. Without a window, only the digest has to match the calculation's current netlist. The header comments need to say this.

Tests should pin down the following:
- A computed result survives a save and reopen.
- The reopened window shows it with its runs, seed and tolerances, without «Устарело». The seed box gets an objectName so a test can find it.
- A report includes the result with no window open and drops it once a value changes.
- Opening a file mid-run does not leave the cancelled run's result in the new calculation.

The label search in the existing test becomes a shared Shows helper so the new tests can use it.